Several source files have lines longer than the project's line-length limit, for example in the About dialog's item table and in the global command-line option table. The formatter check flags them, which is noise in every review. Please bring these files in line with the configured style so the formatter passes cleanly. Nothing users see may change: the same strings, the same translations, the same behaviour.

The `aboutItems` table in this file has overlong lines. One is the first `ItemKind::Picture` entry with its `IconImage(32, ratio)` lambda. Another is the `ItemKind::Notice` entry, whose `TranslatedLater` string runs past the limit on its opening line. The global options table and `GlobalOptions::EnterDirectory` elsewhere have the same problem. These lines were probably written before the formatter was last applied. My plan is to rewrap them the way the formatter wants: push the trailing `nullptr` onto its own continuation line, open `TranslatedLater(` on one line and indent the literals beneath it, and break `Formatted(` before its arguments.

I won't shorten or rephrase any text. These are translatable strings, and any change to their content would orphan existing translations. So the edge case to watch is the adjacent-literal concatenation in the notice. Each fragment has to keep its trailing space ("Electronic ", "about ") so the joined message stays byte-for-byte identical. No logic, coordinates or argument order change. Other files with overlong lines probably need the same pass, and I'll still need to check the rest of the project. There is no behaviour to unit-test. The real checks are that the formatter reports no diffs, the build succeeds, and string extraction for translation yields exactly the same messages as before.